When a themed control that has scroll bars has drawing switched off with WM_SETREDRAW and then switched back on, its scroll bars are probably not repainted. Whatever was drawn over the non-client area while redraw was off stays on screen until something else forces a frame repaint. Turning redraw back on should repaint the whole window, frame and scroll bars included, and leave the scroll bars where they were: same geometry, same range and thumb position. A lot of code wraps bulk updates in redraw-off/redraw-on pairs, so the visible frame must not go stale afterwards.

Today the themed control paints its non-client area itself. CalcNonClient shrinks the window rect by the bevels and the border. PaintThemedBorder and PaintClassicBorder draw the border and bevel, and the themed path widens the edge by the scroll bar metrics when WS_VSCROLL or WS_HSCROLL is set. The path that explicitly repaints the frame is ThemeChanged, which sends SWP_FRAMECHANGED and then calls RedrawWindow with RDW_FRAME. Re-enabling redraw probably only invalidates the client area, so the scroll bars and border keep whatever pixels were there.

My plan is for the end of a redraw-off period to do a frame repaint as well, and to route it through the existing FrameChanged helper. While I'm in there, ThemeChanged should call FrameChanged too, instead of keeping its own copy of the SetWindowPos plus RedrawWindow sequence. That gives one place that knows how to refresh the frame. The bevel arithmetic is now copied three times, once in CalcNonClient and once in each paint function. I'll pull it into one BevelRect helper that takes a direction argument, so calculating and painting can't drift apart.

The important edge case is in the phrase "where they were". A frame change recomputes the non-client size. If the bevel shrink and the paint-time grow disagree, or if the scroll info gets reset along the way, the bar could move or lose its position. Whatever handles redraw coming back also has to pass WM_SETREDRAW on to the default handling, so the window's own redraw flag really flips. That part of the message handling still needs a look.

The test needs a themed subclass that adds WS_VSCROLL in CreateParams. It sets the range to 0..100 and the position to 40, and pumps messages. Then it fills a red rectangle over the middle of the bar through the window DC, starting at ClientWidth and so outside the client area, and asserts that a pixel there really is red. After sending WM_SETREDRAW FALSE then TRUE and pumping again, that pixel must no longer be red, and GetScrollPos must still report 40.